When pieces without a Tarn header are joined without -y, the refusal message says -y joins them "until one is missing". It should instead say that -y joins up to the highest-numbered piece present, in both English and Chinese, so users know what they would get.

In openSetOrReport, a Raw set opened without allowOdd fails with kOutcomeDamaged and a two-language message. That message, and the -y line in kJoinHelp, both say a headerless join runs in order until a piece is missing. The join behaviour for headerless pieces is probably being changed to take everything up to the highest number found. I still need to check how the join handles a gap inside that range, so the wording doesn't promise more than the code does. The Chinese text has to change along with the English, in the message and in the help.

I am only changing the words, not the condition or the outcome code. The setAsideOldSetRest comment deliberately keeps the unbroken run from the first piece, because a piece past a gap may belong to someone else. That rule is about what --force removes, not what join reads, so it does not conflict with this message. A test should fix the exact text in both languages for a Raw set without -y, and it should also cover the help output.